Assembling the elastic lateral-torsional buckling problem repeats the same work for every element. The bending and twisting stiffness blocks depend only on the element length and the section's constants. Yet they are rebuilt for each element, even though most meshes have long runs of equal-length elements. Assembly runs many times when critical moments are searched, so this waste adds up. I want assembly to skip that repeated work when neighbouring elements are the same length. The assembled stiffness and geometric matrices must stay exactly the same, bit for bit, for uniform, graded and mixed meshes.

Today the element loop in ElasticLtbProblem::Assemble does the same steps for every element. It takes h from consecutive nodes and builds the local bend and twist tables in h and h². It scales them by EIz/h³, EIw/h³ and GIt/(30h), then writes kv and kp into the shared blocks buffer inside the same loop that fills gc and gp. Only gc and gp really vary from element to element, because they depend on the moment and the spread loads at the Gauss points. kv and kp depend only on h and the section. On a mesh where consecutive elements are equally long, the stiffness part is recomputed for no reason.

I plan to keep a running kLength, the length that the current kv and kp were built for. I only rebuild the tables and refill kv and kp when h differs from it. I start kLength at a quiet NaN and test !(h == kLength). That way the first element always computes, since NaN compares unequal to everything. A NaN h would also simply recompute each time rather than reuse stale data. I compare only against the previous element's length, not a cache keyed by length. A graded mesh then costs what it costs now, and runs of equal elements, the common case, become cheap. A map of lengths would add lookups and memory for little gain.

The comparison is exact floating-point equality. Lengths that differ only by rounding, such as nodes built as x0 plus multiples of a step, will just trigger a recompute. That is still correct, only less of a saving. A sequence such as a, b, a recomputes on the third element, which is also correct. Because the formulas are unchanged, the cached values are the very numbers a fresh computation would give, so the result stays bitwise identical. Reuse does rely on kv and kp, which are blocks[0..31], surviving untouched between iterations. That still needs a look. I should check that kZeroEntry, which is set to zero before the loop, does not fall inside that range, and that the band scatter only reads those blocks. The h² value is still needed outside the branch for the scale table used by gc and gp, so it stays at loop scope, while h³ moves inside.

A test should compare the assembled k and g_ with reference values from the current per-element path. It should cover a uniform mesh, a strictly graded mesh, and a mixed pattern where a length returns after a different one. Exact equality is the right check, not a tolerance.